The terminal check lets two kinds of bad input through without a useful verdict. First, a code that the sales carry is accepted even when it holds characters outside Windows-1252, the shop's code page. This covers the register, branch and other CD… codes in the parameters, and the operator code in ControleAcess. Such a code is silently recorded as a different code, and the close-out later refuses it, so the check should flag it as an error. Second, when a terminal file cannot be read because a FIFO, device or link loop sits in its place, the fix offered ("write the file again… cdstool dump") is misleading. It should tell the user to put a regular file back instead.

Today `load` catches a `platform::Error` from opening a client dataset and reports "cannot be read" with a single fix: write the file again from the host, and use cdstool dump to see what it holds. That advice only makes sense when a regular file with bad contents is in the way. If a FIFO, a device or a symlink loop is in its place, dumping it shows nothing and rewriting from the host is not obviously the point. The `path` is already at hand in that catch, so I can ask whether the path is a non-regular kind and pick the fix text from the answer. The project now has a `RegularFile` header with `nonRegularKind`, which returns an empty string for a regular file. I test `isEmpty()` and keep the old fix wording for the regular case, so existing expectations stay intact. The finding text itself does not change; only the fix does.

The code-page problem is a separate gap. `checkParameters` already flags empty CD… codes and length limits, but nothing looks at the characters themselves. A file written as UTF-8 XML can hold, say, an omega or CJK characters in CDCAIXA or CDOPERADOR. Since codes are written with the sales in Windows-1252 whatever the file's own encoding, such a code turns into another code. The simplest faithful test is a round trip through the packet codec's own `toCp1252` and `fromCp1252`. That way the check agrees exactly with what the writer will do, instead of keeping a second character table that could drift from the codec. A code that survives the trip unchanged is fine; anything else is an error naming the code.

I put that in a small `checkCodeText` helper because two places need it. In `checkParameters` I loop over all parameter keys and pick those whose type is `ValueType::Text` and whose name starts with "CD". That follows the existing convention that these are the codes, and I don't have to hand-list them. Only keys that actually have a value get checked. In `checkFiles`, after the operator code is read from ControleAcess, the same check runs on `t.operatorCode`. An empty code survives the round trip, so the existing empty-code errors stay the only verdict there.

Edge cases: an empty or whitespace code passes the round trip trivially, and other checks cover it. Characters that Windows-1252 does hold, including accented Latin letters and the few extras in 0x80–0x9F, must pass. The round trip handles those without special cases, assuming the codec's mapping is complete.

Tests should write a params file as XmlUtf8 with CDCAIXA holding a Greek capital omega and expect "error PARAMETROSQVN.CDS CDCAIXA". They should do the same with a CJK CDOPERADOR in ControleAcess.cds and expect its error. For the read failure, they should replace files with a FIFO, a symlink loop or a leftover socket, and expect the error with the new fix wording rather than a hang or the old advice.